Every interactive question decides for itself what a typed answer means. Each one checks for "/", "h", "b", "y", "n" or a blank with its own ad hoc tests, and the long-answer questions (file names, run titles) add their own five-character blank check. Because the rules are spread around and inconsistent, a question can easily accept a letter it should not, or miss one it should. Each question should say which special answers it offers and get one consistent reading of what was typed. The quiet "/ to exit" and file-name reading should also behave the same everywhere.

Today the dialogue in the run steps calls `Answer::blank`, `quit`, `letter` and `word` directly. `file_names_question` and `typed_names` test `field(a.text, 5) == "     "` for a blank. `read_name` is a free helper in the run file that wraps `name_field(con.read_line())`. Nothing stops a question from treating "h" as help when it never offered help. Nothing records that a yes/no question's blank has a default. So I want a single function that, given a declared set of offers, returns one meaning per answer. I could add more boolean helpers on `Answer` instead, but that keeps the precedence logic copied into each caller, and the precedence is the part that drifts.

The declaration of offers covers quit, help, back and yes/no. It also has a whole-word switch for long answers, where a letter counts only when it stands alone in the first five characters and a blank means five blanks. It also carries what a blank means, because the y/n prompts differ in their default. Order matters. Quit is checked before blank, so "/tmp" under a quit offer still means quit. That is why file names need a separate `quit_name` that accepts "/" only when it stands alone. Blank is checked before letters, so " y" is blank, because only the first character counts. Anything not offered falls through as a value. This includes "/" in a yes/no question, so callers that never offered quit still see it as typed. I'm also adding `or_quit` to `Answer`, `read_name_or_quit` and `ask_yes_no` to `Console`, and an `end_of_input` test on `Stop`, so callers stop comparing the status by hand.

The callers in the run file need to switch over, and the old free `read_name` goes away. Other questions elsewhere probably need the same conversion, which still needs a look. The tests should pin down the precedence: quit on "/tmp", letters in either case, nothing offered meaning value, and the blank default. They should cover whole-word cases like "b   x" versus "B    x", and the two-character plot menu field. They should check that `or_quit` throws status 0 with an empty message and leaves " /" alone, and they should cover the prompt text that `ask_yes_no` writes.